Saving a scene from the preview rewrites every parameter and every layer slot from the current state, even ones the user never touched. The file's own values, null slots and formatting of params get replaced. Save should write back only what the user actually changed and leave the rest of the file as it was written.

Right now `saved_scene_text` always replaces `scene["layers"]` with `saved_layers(...)` and `scene["params"]` with `saved_params(state)`. So any save normalises the whole file. To write only the changes, Save needs a baseline: the values the file gave, in the same form `saved_params` produces, plus the layer slots as read. I'll keep them on `PreviewState` as `read_params` and `read_layers` and set them at the end of `open_preview`, after the UI update. On recovery, `run_preview` has to overwrite them with `kept->read`, because after `choose_layers` the state holds the recovered edits rather than what the file said.

Save then merges per key, through a three-way merge of the written params, the read baseline and the current values. It only adds a `params` object if the file had one or the result isn't empty. Layers are rewritten only when `state.layers` differs from `read_layers`. Otherwise the written sources stay as they are, nulls included, with only their image or sequence paths rebased to the new folder, so I'll pull that out into a shared `rebase_source`. Tests should cover three cases. An untouched save keeps params and layers as written. A single edited param is the only one that changes. A recovered session still treats the file's values as the baseline.